When another editor renames a column under a layer and the user lets the old field go and saves, the save works, but the column never comes back under its new name. The layer should pick it up, with the values the table holds, and say so.

Today `Committed` clears `m_Rewritten`, empties the temp change tables and refills ids, but it leaves `m_GoneNames` as it was. `LookAtFieldsUnder` returns early whenever `Following()` is true or `m_UnderLooked` is set. So once the save brings the layer back to following others' saves, nothing looks at the table's columns again, and the renamed column stays out of the layer. I don't want to drop the `Following()` guard, because that would query the columns on every poll. Instead, on commit, if there were gone names and the layer follows again, I clear them, set `m_LookAgain` and reset `m_UnderLooked`. That buys exactly one more look.

`LayoutGone` must clear `m_LookAgain`, since a fresh failure starts its own look. The look needs matching work elsewhere. `LookAtFieldsUnder` has to honour the flag and take fields that came even with no gone names. `FieldsUnderTaken` needs a notice for fields that only came, and `FieldsUnderKept` must clear the flag too. Probably `FieldDropsToConfirm` should skip columns already gone. The poll should look before reading others' changes. If no new column came, the extra look ends quietly. The test should save after letting "code" go, with no dialog, then poll. It should check that "number" holds 70 and 8 and that the notice names it.